Entries in the archives we write carry only the DOS date and time in their headers. That time is local, has no zone, and counts in two-second steps, so extractors cannot restore an exact, zone-independent modification time. Each entry should also carry its modification time as seconds since 1970 UTC, in the standard extended timestamp extra field, in both the local and the central header. When a time cannot be stored that way, the entry should still be written, with the DOS time alone.

Today `put_shared_fields` always writes 0 for the extra field length, and neither `put_local_header` nor `put_central_header` writes anything after the name. I plan to add an `extra` byte string to `ZipEntryFields` and write its length in the shared fields. Both headers then append its bytes after the name. The field lives on the entry because its comment says it is the same in both headers. Both headers go through `put_shared_fields`, so they cannot report different lengths. The 0x5455 field in the central directory may carry only the modification time. Since I store mtime alone, identical bytes in both places are valid.

A helper, `timestamp_extra`, builds the field: the 0x5455 tag, a data length of 5, a flags byte with only the mtime bit set, and the time as a signed 32-bit value. When `mtime` is below `INT32_MIN` or above `INT32_MAX`, it returns an empty string. The entry then has no extra field and the DOS time is all there is. A negative time before 1970 still fits, and it is written as its two's-complement bits.

The header comments need the "(0)" dropped from the extra length, and "extra field" added at the end of each header. Callers building entries have to fill `extra`. Any code that works out header sizes or offsets probably needs a look, because the local header now grows by the extra length. The same goes for the list, test and dump paths if they read headers. A test should check the exact nine bytes for a known time, including a negative one. It should check that an out-of-range time yields no extra field and a zero length. It should also check that both headers carry matching length fields and bytes.